The region offset tests decide whether they run under the sanitizers with their own preprocessor checks. Other tests, such as the slow random coreless-pass test, need the same decision to trim their work. It should be made once and shared, so every test agrees on when sanitizers are active.

SeededCases currently answers the sanitizer question inline. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer) where __has_feature exists, and cuts the seeded cases to a fifth, but never below one. The random-outline coreless test needs the same answer to skip rounds, and copying that nested preprocessor block into each test would let the copies drift apart. So I am moving the detection into a shared support header that gives a compile-time boolean, kUnderSanitizers. SeededCases then becomes a single ternary with the same std::max(1, cases / 5) floor. The header has to reproduce the current conditions, probably at least the AddressSanitizer ones, so that this file's behaviour stays as it is.

In the coreless test, skipping rounds means its lower bounds must scale to the rounds that actually run. With round / 3 % 3 == 0 over 48 rounds, that keeps 18. The inside and outside minimums should be scaled by 18/48 using integer arithmetic. A normal build must still demand 20 inside and 5 outside.